The settings file is looked for beside the program under the program's full file name with ".dat" appended, e.g. "kx29.exe.dat". It should instead take the program's name with its extension replaced by ".dat", e.g. "kx29.dat". Users' existing settings files are named that way, so today they are not picked up.

Right now the form takes the executable path it is given, here the path to "kx29.exe", and appends ".dat". That yields "kx29.exe.dat", which is where the round-trip test writes and reads. The settings path should swap the extension instead. Probably the cleanest way is to compute it with a filesystem path operation such as replace_extension rather than trimming the string by hand. That also handles a program path with no extension by adding ".dat". A dot in a directory name is left alone, which naive string trimming could get wrong. Every place that builds this path, on load and on save, needs to agree, and that still needs a look.

The test for this needs a small change. The test `EveryRunModeWritesItBackExactly` should seed "kx29.dat" beside the program and expect the same file to be rewritten with a BOM and CRLF lines. A short comment should say that the extension gives way to ".dat". That pins down both reading from the new name and writing back to it. Other settings tests that use the old name should probably be checked too.